Reading a large family file in parts on several threads keeps each part's bytes twice. Every line's id, tag and value is copied out of the bytes read from the file into a second text buffer, and the raw bytes are kept alongside it. That doubles the memory per part and spends time on copying that is not needed. The part's lines should lie in the bytes read from the file themselves. Lines, levels, line numbers, overlong lines and continued values must come out exactly as they do now, and the buffers of parts handed back must still be reused for later reads.

Today `ParsePart` wraps the part's bytes in a small `TSpanSource` and runs a full `TGedLineReader` over them with the part's charset and the GEDCOM 7 flag. For every field it reads, it appends the xref, tag and value to `part.Text`, each followed by a zero, and records their offsets and sizes in a `TPartLine`. The text is reserved at an eighth more than the bytes. Only at the end does it move the original `std::string` into `part.Bytes`. So every part holds its raw bytes and a near-complete copy of them, and `ReadInParts` recycles `spare.back().Bytes` as the buffer for the next read.

I want the part to own a single buffer. The bytes go straight into `part.Text`, and a parse works over that buffer in place. Each field gets its end marked with a zero where it stands, and continuations are compacted into the value's position. The splitting logic is already being pulled out of `TGedLine::Parse` into `FindLineFields`, which reports positions without touching the text. Together with `ContinuesLine`, `StartsNewTextLine` and `DoubledAtBefore`, that lets an in-place parser share the exact rules of the reader instead of copying them. Keeping the reader and feeding it through a byte source would keep the copy, so I drop `TSpanSource` and `<cstring>` with it. `ParsePart` shrinks to moving the bytes in, calling `ParsePartInPlace`, then running `work`. Because the lines' text is now the file's buffer, record lists built from a part have to keep that memory alive, which is what the shared text memory in the record list builder is for.

The risky cases are where the result might not fit in the space it replaces. A CONT adds a newline but drops its own level, tag and line ending, so values should only shrink. A last line with no line ending has nowhere to put its zero. A charset other than UTF-8 may need more bytes after conversion than the input had, and the old code reserved extra room for that, so the in-place path's handling there still needs a look. CR LF endings, blank or damaged lines, overlong ids and tags, a GEDCOM 7 value starting with `@@`, and CONC under GEDCOM 7 must all behave as before. The overlong list and `FileLines` must be filled too.

Since `Bytes` goes away, the spare reuse in `ReadInParts` takes `Text` instead, and any other reader of `TFilePart::Bytes` needs checking. A test should parse the same files both through the line reader and in parts, and compare levels, line numbers, fields, overlong lines and line counts. It should cover each of the edge cases above, including a part whose last line lacks a line ending.